The collector's saved state cannot keep up with where usage tracking is heading. Every day record stores a fixed set of provider figures, so adding a tool changes the file's layout. Each log file's remembered session holds only Codex-shaped fields: a running total, a spawn time and a few flags. There is nowhere to keep the model or project a session was using, and no way to remember that a file's figures should stay after the file is gone. The state file should carry all of this generically, be byte-for-byte repeatable, and stay valid when new providers are added.

Today `serializeState` writes, for each day, every entry of `count.tokens` followed by a one-byte `covered` mask. For each file it writes `lastTotal`, `spawnSecond` and a packed flag byte that mixes session state (`seenUsage`, `replaying`) with `file.codex`. The reader mirrors this exactly. It rejects a negative `lastTotal` and sizes its loops with `getCount(29)` for days and `getCount(69)` for files. This ties the layout to three providers and to Codex's session model. Provider.h now says provider numbers are permanent and new tools take the next number. The new reader interface also keeps a generic per-file session (two numbers, a model and project name id, a flag byte) plus a shared name table. The state file has to follow all of that.

For days, I could keep writing all `providerCount` figures and just widen the array. But then every new provider changes the record size, and I would have to bump the version and rebuild state each time. Instead I'll write `covered` as a `uint32_t` and then only the figures whose bit is set. A day then costs its mask plus what it really covers, and adding a provider leaves old files readable. On read, any bit at or above `providerCount` means corrupt data, so I return `std::nullopt`. The smallest possible day record shrinks, and `getCount(8)` reflects the day number plus the mask.

For files, I'll store `session.numbers[0]`, `numbers[1]`, `model`, `project` and `flags` exactly as the reader gave them. The state layer no longer interprets them. This means dropping the `lastTotal < 0` check here, because the serializer no longer knows what those numbers mean. The Codex reader's `Session::from` clamps `numbers[0]` to zero, so that guard moves to the reader. The `codex` bit goes away from this record. I will need to confirm that whatever used `file.codex` now finds the provider some other way. A separate byte carries `keptWhenGone`. The per-file minimum grows to 86, and the count check has to match the new fixed width exactly, or truncated files will slip through the size guard.

Model and project ids point into `state.names`, so the names must be saved as well. I'll write them after the files: id, a `uint32_t` length, then the raw bytes. The table's iteration order is probably not stable, so I'll copy the entries into a vector of (id, pointer) pairs and sort them first. The same state then always produces the same bytes, which keeps the checksum and any comparison of state files deterministic. On read, `in.take(size)` has to fail cleanly if the length runs past the end. I should also make sure `names.insert` copes with a duplicated id in a damaged file.

Because the layout changes, `formatVersion` goes from 3 to 4. An older file probably fails the version check and the collector rebuilds from the logs. I should confirm that this is how a version mismatch is handled. I need `<algorithm>` and `<vector>` for the sort.

Tests should pin down several things. A round trip must preserve days with sparse coverage, sessions with model and project ids, the kept flag and the name table. Serializing twice must give identical bytes even when names were inserted in different orders. A covered bit past `providerCount` must be rejected. Truncation must be rejected inside a name's text and inside a day's figures. A version-3 file must not be accepted as version 4.